A person's birth time of hour 24 (for example 24:30) is held as 00:30 of the next date. Its AM/PM marker does not always follow. If the time box or an older saved record marks it PM, the record reports AMPM as 2 and prints "12:30 PM", when the moment is just after midnight. Records saved earlier with Hour 24 are also kept as they were stored, not as the moment they name. Hour 24 should always read, print and save back as 00 of the next date, AM.

Today `AMPM()` returns the stored `m_f.AMPM` as it is. `GetBirthTimeFull` computes the carried moment for the hour, but it still picks " AM" or " PM" from `m_f.AMPM`. So a 24.30 with PM set prints "12:30 PM" after the date has moved on. There is already `savedAmPm()`, which works out the half of the day from `carried()` and keeps a marker the caller set on an ordinary hour. The cause is that the getters read the raw field and never ask it. I will route both `AMPM()` and the suffix in `GetBirthTimeFull` through `savedAmPm()`. That keeps `setAMPM` storing what it is given while the readers report the real moment. Clamping in the setter instead would lose a caller's choice on an ordinary hour.

`LoadFields` is the other half of the problem. An older save may hold Hour 24 with any marker. On load I set `next.m_f.AMPM` from `next.savedAmPm()` and then call `applyCarry()`, so the record holds 00 of the next date. The AMPM assignment has to come before the carry, because after it the hour is 0 and the original context is gone. An AMPM of 0 should probably stay 0. Saving then writes the normalized form back. The merge path is handled separately in its own row normalisation.

Tests should pin these cases down. `setAMPM(2)` on a 24.30 reads back "1" and prints "12:30 AM". A stored Hour 24 with AMPM 2 loads as Hour "0", AMPM "1", on the next date. The carry at the last day of the range also needs a look: 30 December 3000 at hour 24 should still load, and 31 December is refused by the stored-value check.